The one-shot overhead benchmark keeps its own copy of the device protocol. It has a hand-written checksum, the pacing rules for data blocks, the acknowledgement bytes, the list block layout and the read wait. It also looks for a free loopback address by itself, and it writes its table and JSON by hand. These copies can drift from the library and from the other test tools. I want the benchmark to follow the same shared protocol and loopback helpers as the rest of the test code. I also want it to reject an unknown --peer value, and to report the cause when it cannot listen.

The benchmark times each library export against a plain POSIX version of the same call. It subtracts the call's fixed pauses and prints the overhead. The plain versions rebuild the protocol locally. There is a `checksum` helper. `sendPaced` hard-codes a 10 ms lead pause, 1000-byte chunks, and a chunk + 300 ms pause when the block is over 20 bytes. `acknowledged` compares against 0x02 0x4F. `plainRead` always waits 3 seconds. `plainWrite` pauses 1000 ms for blocks of 20 bytes or more and waits 4 or 1 seconds. `plainList` builds a fake bitmap block from the last number. `pacedPauseMs` repeats the pacing arithmetic once more. If any of these differ from what the library really does, the "plain" baseline stops being a fair comparison, and the subtracted pauses are wrong. The model code already moves its sum, pacing, acknowledgement and read wait onto the kit, so this file should do the same.

I will replace every local rule with the kit's version: `sum8`, `pacedChunks` with `pacingLeadMs`, `isAcknowledgement` and `acknowledgement`, `readWaitSeconds`, `chunkLength`, `writeAckPauseMs`, `writeAckWaitSeconds`, `blackListHeader`, `listBlock` and `blackListAckWaitSeconds`. `pacedPauseMs` becomes `pacedSendMs`. The command codes 0x10 and 0x20 become `promptRead` and `promptWrite`, both in the buffers and in the emulator scenario, so the two stay in step. One change in behaviour is intended. The read wait now depends on the command code and the reply length instead of a flat 3 seconds, which matches what the library does. The list case needs real numbers, not just a byte count. So `Buffers` keeps a `numbers` vector, and `payload` comes from `listEntries`. `libraryList` passes `numbers.size()` as the count, and `plainList` builds the real block with `listBlock` instead of guessing its length from the last entry.

For the device, I am dropping the fixed slot 200 and the loop over 127.B.0.200. The "own" peer goes through `listenOnFreeLoopback`: the callback builds a `ScriptedPeer` and throws `address_in_use` when it is not ok, so the helper moves on. The "sim" peer goes through `listenDevice`. Both can throw `std::system_error`, so one try/catch around the peer setup prints the error text and returns 1. The `<system_error>` include now has to be unconditional. Before, an unknown `--peer` value left `deviceText` empty and was reported as a listen failure. Now it gets its own message and exit code 2.

The output moves to `Report`. Its columns keep the old JSON keys and the section name "oneshot", with "peer" as an extra field. The "library median / max" pair is split into separate columns, and the lib-plain column goes away. `report.write` can fail, and that should count as a failure in the exit code, just like a nonzero failure count.

Edge cases need care. The list with a single entry still uses 4242. In `sendPaced`, the block pointer moves forward by each chunk length, and a zero pause is skipped. `writeAckPauseMs` returning zero means no pause, which is why the if-with-initializer is there. The ack wait takes a `uint32_t` and is cast for `readable`.

Other parts change with this. The test memory check now uses the emulator, the peers drop their counters, and `servePromptDevice` decodes headers through the kit. What I should test: the one-shot cases still report zero failures against both peers, and the JSON keeps the same keys. A kit-level check should pin `pacedSendMs` against the old arithmetic. That means 10 ms for small blocks and chunk + 300 per chunk above 20 bytes, so that the subtracted pauses do not move by accident.